When a row has enough batches but every batch median is the same, the report says the row is too short to look for changes. In the text, HTML page and CSV, that is wrong and confusing. Such a row should be described as having nothing to find.

Right now changes_text treats every history with `searched` false as short. It adds the "Changes are looked for in rows of N batches or more" note. The HTML note says "Too few batches to look for a change.", and the CSV drops the changes columns unless some history was searched. The search probably leaves `searched` false in two cases: when a row has fewer than kMinChangeBatches batches, and when its medians are all equal. So a flat row of six batches gets called short.

I could add a new flag to the history, but the batch count already tells the two cases apart. I'll compare `batches.size()` against kMinChangeBatches in all three writers. In the text, an enough-but-unsearched row sets a separate flag and gets its own note about equal medians. The HTML gets the matching message. The CSV keys its columns on length rather than on `searched`. A test with six identical batches should pin down all three outputs and check that the short-row note is gone.